A newly created database file currently holds only the parametri, mutuo, ope, breve, verifica, conto, movimenti, saldi, condizioni and regole tables. It also needs a table for contracts and one for costs. The schema test must pin down all twelve tables and the order they are created in.

The test opens a freshly created file "Nuovo" and reads sqlite_master ordered by rowid. That makes the expected list an exact check on both which tables exist and the order they are created. Today the list ends with regole, right after condizioni, and has nothing for contracts or costs. The schema creation code probably needs a contratto table placed immediately after conto and before movimenti. Putting it there likely means movimenti or later tables refer to it, or it belongs logically with the account. A costi table goes at the very end, after regole.

The ordering matters because rowid order follows creation order. If I appended contratto at the end instead, the list would differ and later column checks might assume a different layout. I update the expected QStringList to the twelve entries in that order. The per-table column checks further down probably need matching expectations for the two new tables, and that still needs a look once their columns are decided.